When a message box or a Yes/No question closes, the keyboard does not reliably go back to the window beneath it. For example, after the bank's "Pankki ei lainaa sinulle noin paljoa" message, or after closing a report or an event picture, the window manager may leave no window active. The player then has to click before typing or pressing Return or Escape. The window that was underneath should become active again, with focus where it was. The main window should get its "Seuraava päivä" button. A keyboard-only player relies on this.

Today `showMessage` and `askYesNo` just run `QMessageBox::exec()` on the parent and return. Nothing reactivates the parent afterwards. Qt usually restores activation, but whether it does depends on the window manager, and some leave focus nowhere. Closing the report and event windows has the same gap. The keys-screen test hides this because it sends key clicks straight to widgets with `QTest::keyClick`, and that works whether or not anything is active.

My fix is a small helper that calls `activateWindow()` on the parent once the box has gone. It checks for a null parent and one that is no longer visible, because a question can close the window it stood over. I call it after `exec()` in both `showMessage` and `askYesNo`, and in `askYesNo` I keep the answer in a local first. I'm not patching each caller, since every message and question goes through these two functions. Closing the report and event windows is different: it should give the keyboard to whichever screen is in front, or to the main window with Command4 ("Seuraava päivä") focused. That choice belongs in App, which knows all the windows, so I'll add a private App method for it and still need to hook it up to those closes.

The tests should wait for this rather than assume it. After the loan message, `QTRY_VERIFY(bank->isActiveWindow())` and focus on Summa. After the report closes, the bank or main window should be active. The event window should be waited on with `qWaitForWindowActive` before Escape is sent, and after it closes, main should be active and `focusName()` should be "Command4".